Two things go wrong around continuous scanning. At start-up with the continuous-scan button down, a scan from the reader can begin while the splash screen is still waiting out its minimum time. The splash and the rest of start-up then hang for as long as the reader keeps scanning. Separately, choosing Exit while a continuous run, or a repeat of runs, is in progress does nothing at all. The splash should always leave on time, or earlier at a key or click. Exit should work in every state: it ends the run first, then closes the window as usual.

Right now InitialiseVerifier ends with a busy wait. While the splash is visible, the minimum time has not passed and we are not closing, it calls QApplication::processEvents and sleeps 10 ms, then closes the splash. Anything the event loop dispatches in that window runs inside this loop. A continuous scan is the bad case: the reader callback calls StartScan, and the run lasts as long as the reader scans. Until it returns, control never comes back to the loop condition, so the splash stays up and start-up never finishes. Adding more checks to the loop would not help, because the nesting is the problem. I will replace the wait with a QTimer::singleShot for the remaining time, clamped at zero, with splash_ as the context object so the lambda does not fire after the splash is gone. A key or click that closes it earlier still works, and a second close is harmless. The QThread include goes and QTimer comes in. SetContScanButton will now show the continuous-scan window when the button's state changes, so the splash raise has to move after that call, or the new window would cover the splash.

In closeEvent, a running continuous scan makes Exit ignore the event silently, and it checks only ContinuousScanRunning. That misses the gap between repeated runs. I will test ContinuousScanForm->Busy() instead and remember the request in closeAfterRun_. Then I stop the run with StopContinuousScan, or, if we are between repeats, ask the form to RequestStop. The event stays ignored. When the run returns, ContinuousRunEnded queues close() with a zero timer, so the real close happens outside the run's own call stack. That second close goes through MayExit as normal, so unsaved scans are still asked about. Reaching the normal path clears closeAfterRun_, so a later refusal in MayExit does not leave a pending close behind.

Other pieces have to line up with this. ContinuousRunMayStart must refuse a new run while closeAfterRun_ or closing_ is set. Otherwise the reader could start another run just as we wait to exit. The continuous-scan form probably has to call ContinuousRunEnded whenever a run returns. I still need to check that wiring, and that Busy covers both a run and a repeat.

For tests, the command-enabling table should keep Exit enabled in every state, including during a run. Beyond that, worth pinning down: the splash closes once the minimum time has passed even while a run is going, and Exit during a run or between repeats leads to exactly one close after the run ends, with no new run started in between.